The trailing comments in the simulator's settings structs are spaced unevenly, so the code drifts from what the project's formatter would produce. In SwitchTiming the comments sit further from their members than elsewhere. In SwitchSetup, the seed comment is padded to line up with a block it doesn't belong to. The layout should match formatter output so later edits don't drag in unrelated whitespace noise. Behaviour must not change.

SwitchTiming holds its member defaults and their trailing comments. The values are two and one busy polls, 500000 and 200000 microseconds, and a latency of 100. Its comments are aligned a couple of columns wider than a formatter's aligned-comment rule gives, so I pull them in to two spaces after the longest line. In SwitchSetup, seed follows SwitchTiming timing, which has no comment. That breaks the aligned run, so seed's comment should stand alone with the usual two spaces instead of lining up with eepromPresent and gigabitModule above. The same cleanup touches ChipFault and SimOptions in another file, and the over-long Send declaration in ManagementAgent gets wrapped. I am doing this file-wide rather than hand-picking lines, because running the formatter is the only way the result stays stable.

No value, type or member changes, so the struct layouts and defaults are untouched. The check that matters is that the formatter reports nothing left to change and that the existing tests build and pass unchanged. A new test would pin nothing useful.